The round-trip fuzz target for program files re-creates the loader's logic by hand: it reads the image, checks where the comment tail starts, and lays the comments on itself. So it tests its own copy of the format rather than the reader the application uses. The target should drive the real in-memory program reader, new-style comments included, and check that writing a program and reading it back gives the same program.

Today the target calls ReadProgramImage, checks `tailStart <= size`, lays the tail's comments onto the program with LayCommentsOnto, then writes the program with ProgramFileBytes in the new style. It reads that back the same way and compares. In the other files, ReadProgramImage goes away. The file loader becomes ReadProgram over a ByteSource, and tests call a ReadProgramBytes entry point that takes the bytes, an optional comment block and a style. That means this target has to move, and it is better that it does, since it then exercises the same path as the loader.

I read with ReadProgramBytes(bytes, std::nullopt, CommentStyle::New), so the comments come from the tail. If `ok()` is false I return early. Then I write the program with ProgramFileBytes in the new style, read it back the same way, and check `again.ok()` and `again.program == read.program`. That pins down that every accepted input survives a write and a re-read with identical records and comments. The `tailStart` bound check can go. The files fuzz target now checks the header count and tail position against a plain model of the format, so that coverage moves there rather than being lost. Optional needs its include.